When a pass runs with --chains, its renames are done one after another and make room for each other. The clash warnings ignore this: they still treat a name as taken if it exists now or another row also gives it. So a plain shift (3→4, 2→3, 1→2) is reported as failing when it would succeed. Without --chains, the user gets no hint that some renames only fail because they wait on each other. I want clash checking that follows the order --chains actually uses, and a hint pointing users to --chains when that applies.

Today TPassOutput::WarnOfClashes always calls Clashes.Find(), which groups the renames. A new name clashes when another row gives it too or when an entry of that name exists now. That matches a pass without chains. With chains, a name an earlier row left is free, and a name an earlier row took is blocked, as is one an entry has now that no earlier row left. The grouped check wrongly flags each link of a shift or a swap through a temporary name whose new name exists now. I add an in-order check to the clash code, TClashCheck::FindInOrder, so I don't have to fake it here by filtering the grouped results. The filtering route would get order wrong: "1→2, 2→3" in that order still fails, because 2 is held when row 0 runs.

The output needs to know which mode the pass runs in. TPassOutput gets a Chains flag, which RunPass sets from options.Chains alongside passOptions.Chains, so the pass and its warnings agree. WarnOfClashes then picks FindInOrder or Find. FailingRows still counts from whichever list comes back. Probably the rows added to the clash check must follow the plan's order for the in-order walk to be right, and that needs a look.

Without chains, I also count Clashes.WaitingRenames(), the rows whose new name is another row's old name in the same folder. When that count is non-zero, I add one warning suggesting --chains. WaitingText handles the singular ("1 rename waits for another") and the plural. With chains the count is forced to 0, so the hint never shows. Tests should cover both forms of the text, no hint under --chains, and in-order clash results for a shift in each order and for a swap.